The project has three identical "write a file atomically" helpers, one each in the scheduling, playlist and network-settings code. They differ only in namespace and name. Callers in unrelated areas, such as the ticker code and the virtual-player contents list, reach into another module's namespace just to save a file. There should be one shared helper that every caller uses, with the same safe-replace behaviour as today.

Today `scheduling::writeFileAtomically` and `netsettings::writeEnvironmentFile` both open a `QSaveFile`. They write the bytes, check the written length, commit, and on failure put `errorString()` into the optional error pointer. `playlist::writeFileAtomically` is declared with the same signature and a comment describing the same behaviour, so it is probably the same body; I still need to check its source. The ticker dialog and the ticker function call the scheduling copy even though they have nothing to do with crontabs, which shows the helper is in the wrong module. I'll move it into a shared app-level `atomicfile` header with an unqualified `writeFileAtomically(path, bytes, error)`. I'll delete the three copies, drop the `QSaveFile` includes from the two sources I've confirmed, and point every caller at the shared helper. I won't keep the old names as thin wrappers, because that only keeps the duplication alive.

The existing network-settings test moves to the new name. It still has to show three things. A second write fully replaces the first, so no leftover `LEFT=OVER` line remains. A write into a missing directory fails and fills in the error. That failed write creates no directories.